In the Controls test MultiLineFieldShowsItsWholeTextWrappedAfterAComma, the statement that computes each line's box is wrapped awkwardly: the continuation is pushed far to the right under the opening parenthesis. The line should be laid out readably and consistently with the project's formatting, with no change in behaviour.

The test walks every line of the text layout and takes each line's naturalTextRect, translated horizontally by the root frame's leftMargin plus the document's documentMargin and by 0 vertically. It then checks that the box's left is at least 0 and its right is at most the field width. Right now the sum is split across two lines at the plus sign, and the second line is aligned far right under the translated call. That is hard to read and probably not what the formatter produces.

I will break right after the opening parenthesis of translated and put the whole margin sum and the 0 on one indented continuation line. That keeps the addition in one piece, which reads better than splitting the sum again or pulling the offset into a separate variable. Only whitespace moves, so the computed rectangle and the assertions stay exactly the same. Nothing else needs to change, and no new test is needed.